Money shown for a value that is not a number must show no figure in any window: never a false "0.00", never "nan" or "inf". That covers an overflowed sum or a damaged file. Today only plain NaN is checked. Infinities, negative NaN and overflow need the same guarantee.

AmountText formats money as "-###,##0.00", rounded by RoundAtDecimalPlaces, grouped, with the locale's separators. Its header already says it returns empty text for a value that is not finite. The existing test checks only that AmountText(qQNaN()) is empty. A NaN with its sign bit set, plus or minus infinity, and a sum that overflowed past the largest double all go untested. Any of them could slip through as a formatted figure, so the implementation still needs a look to confirm it tests for finiteness and not just for NaN.

I keep the rule in AmountText instead of guarding each window. The header comment should say plainly that every window shows money through this one routine, and that an empty text is chosen over a false zero. The test should be data-driven, with rows for NaN, negated NaN, both infinities and max() times two; the last needs <limits>. Each row compares against an empty QString, so any stray text fails.